When two receivables share a document number and one is already settled, quick settlement by document number picks the settled one if its due date is earlier. The user is then blocked or shown the wrong title. The still-open title should be the one found and settled.

SqlDocumento fetches the real ('R'), not cancelled receivables for a document number and sorts them only by DT_VENCIMENTO and then ID_RECEBIMENTO. The code then probably looks at the first row. When an older settled title ('B', or with DT_RECEBIMENTO filled) shares a number with a newer open one, the settled one comes first. That likely leads to the JaBaixado message, or to loading the wrong amount. I could walk the dataset in C++ looking for an open row. A simpler fix is to rank open rows first in the ORDER BY, using IIF on DT_RECEBIMENTO IS NULL and a situation other than 'B'. Settled rows stay in the result, so a document with only settled titles should still produce the "already settled" message. Among several open titles, the earliest due date still wins.

The test should add two titles numbered "00080": the settled 60 due in April and the open 70 due in June. VerificarDocumento should load 70,00. After Baixar, title 5 becomes settled and title 4 is unchanged.